A headless script's wait currently sleeps its full length on the real clock every time, even when nothing on another thread is going to report. A wait should jump the manual clock unless some background work's report is still awaited. Then it should last on the real clock only until that report arrives or its seconds run out. This keeps scripted sessions fast without missing download reports.

Today the headless player's wait runs the loop a refresh at a time and never gets ahead of real time. That way a download thread's report can arrive, just as it would in a window. The cost is that every wait spends its seconds really sleeping, even when no thread is working. The loop has no way to tell whether any report is still pending, so the player can't choose between jumping and pacing. I want the run loop to count outstanding reports. Work that starts on another thread takes a token from it. The token is a shared_ptr whose deleter only decrements the count under the loop's mutex and notifies wake_. The token travels with the posted report, so the count drops only when the last copy is destroyed, after the report has run, on whichever thread that happens.

I rejected a plain begin/end pair of calls because a token also covers work that ends without posting anything. The player also needs to sleep without spinning. So the loop gets a sleep that uses the real clock, whatever clock the loop itself runs on. It wakes on posted work, when the count reaches zero, or at a deadline. Tests should check three things: the count survives copies of a token and drops when the last one is reset on another thread; the sleep ends for a post and for a token dropped without posting; and a headless wait with nothing in flight finishes quickly.